Removing the bank-select events from a large style is slow, and the event grid is rebuilt from scratch afterwards. That rebuild throws away the grid's worked-out state and can lose the current row. The grid should delete only the rows that go and tell its views about them, so that the rest of the grid stays as it is. When the removed rows are so scattered that telling the views run by run costs more than a rebuild, the grid should rebuild instead. In every case the grid must end up showing exactly what a full rebuild would show. The current row should stay at its position, clamped to the last row. The lists of texts should be refreshed only when a text event is removed.

Today mRemoveBankClick calls RemoveBankEvents on StyleEvents and then RefreshEventGrid. RemoveBankEvents compacts the list in one pass by swapping kept events forward, deletes the tail, and patches ChangeCounter by hand. The grid model never learns which rows went, so it has to rebuild everything. To remove rows in place, the model needs the row numbers. I am splitting the scan out as BankEventRowsToRemove, which still folds each deleted event's delta into the next kept event. RemoveBankEvents becomes a thin call to DeleteRows on that result. The main window then calls GridModel->RemoveRows with those rows, guarded by restoringRow_, and follows with ApplyGridChange(gcRows, row). When there is nothing to remove, it still calls RefreshEventGrid, because an event deleted behind the grid's back must also disappear from it.

Inside RemoveRows, I group the rows into runs and send one removal signal per run. A row list with many small runs would flood the views, so past a limit of 64 runs the model issues a single reset instead. That limit grows for grids of many thousands of rows. The rows may arrive unsorted or contain duplicates, so the model counts distinct rows and returns that count. The text lists, where markers live, change only when a removed row is a text, so TakeTextsChanged must report true only in that case.

For each case the test builds a fresh list of more than 150 rows, with text markers at rows 0, 1 and 8, and checks these cases: a single row, two runs, two runs given out of order with one row repeated, three runs, and 70 runs of one row each. For each case it checks the return value, the row count, how many removal and reset signals fire, that the shown cells equal a rebuild, and the text flag. In the main-window test, the bank-removal case checks the rebuilt cells and that current row 7 clamps to 5.